The exit form and the add-to-guide form each carry their own copy of the loop that puts animals picked in the selector into free ear-tag rows. That logic should live in one place shared by both forms, so the two cannot drift apart.

Today fSaida253::cSel_MarcouAnimais goes through each marked tag and looks for the first line whose auricular is empty. If there is none, it stops. Otherwise it moves the grid to that line's "Auricular" column and confirms the tag there. A refused tag never fills its line, so the next tag tries the same line again. fGuia253Adicionar::cSel_MarcouAnimais repeats the same loop against gSaida, and GrelhaMortes has its own MarcarAnimais with the same body. The loop only uses the grid's model, irPara and confirmar, so it belongs on the grid, not in each form.

I will give GrelhaGuia253 a MarcarAnimais that runs the loop over modelo_, and have both forms' handlers call it. The GrelhaMortes copy can go, but whatever still calls it needs a look. The behaviour has to stay the same: stop once no free line is left, and keep retrying a line after a refusal. A test should select more tags than there are free lines and include a refused tag.